Freeing a small block still costs more than it should. A chunk's tag in the chunk map records only a slab's size class, so free has to work out where the slab sits in its chunk and lean on the slab's own layout before it can check the pointer. We want the tag by itself to tell free everything it needs: the class and where the slab's slots lie in the chunk. Then the fast path touches only the map and one precomputed table entry. Nothing else may change: empty chunks, large blocks and addresses above user space must still be told apart as they are now.

Today a tag is kNoChunk, kLargeChunk, or slab_chunk_tag(class), which is class plus one. A static_assert that kMaxClasses is below kLargeChunk keeps those apart. fast_free subtracts one to get the class, finds the slab with slab_in_chunk, and calls slab_claim. The slab's offset in its chunk comes separately from the chunk number, so the tag and the colour are two facts free has to put together. I mean to let the tag carry both. A slab tag becomes 1 + class * kSlabColours + (chunk number mod kSlabColours), and a table indexed by tag gives the class, the first block's offset and the span of the slots. Free can then bounds-check the pointer and test whether it starts a slot without reading any slab header.

For this file that means the meaning of a slab tag moves to slab.h. I drop slab_chunk_tag and the class-count assert, and the comment says only that anything other than kNoChunk and kLargeChunk is a slab. The include of size_classes.h goes too. The size-class tables now need chunk constants and slab tags, so the include would probably form a cycle. The uniqueness check moves to the size-class build: the last class with the last colour must still be a slab tag, which keeps every tag below 0xFF and above 0. In chunk_map_tag I compute the region once and reject region >= kRegionCount. Since kRegionCount is 1 << (kAddressBits - kRegionShift), this matches the old shift test and reuses the index.

Other code has to follow. add_slab takes the tag and places the slab with slab_at. The slot word becomes the chunk's address, so free can compare it using only the pointer. The cache check uses owner_word. Tests should pin down several things. Every class and colour gets a distinct tag that is neither 0 nor 0xFF. Every placement fits its chunk. Addresses at or above user space yield kNoChunk. A pointer into a slab's padding, a pointer inside a block, and a double free are still ignored or routed as before.